When q804ctl cannot use a file, it reports a keyboard error or "no keyboard" instead. A missing or damaged file for `sim dump` exits with 1. A bad `--simulate=FILE` exits with 3 and talks about a missing keyboard. A scripted user cannot tell "my file is bad" from "my keyboard is gone". The message often does not say which file is at fault or what is wrong with it.

Problems with files should get their own exit code (5). The message should name the file and the fault. The list of exit codes should read the same in `--help` and in the README.

Today every file problem is folded into one of the keyboard outcomes. `sim dump` with a missing or damaged state file returns kExitKeyboardError. The same file given through `--simulate=` returns kExitNoKeyboard, probably because the state file fails to load while the simulated keyboard is being set up, so the failure looks like a keyboard that was never found. Profile commands behave the same way: `restore` and `show` of a damaged, short, FIFO, folder or missing `.fwc` exit with the keyboard error. The per-command help admits this with "1 keyboard or file error".

I want one separate outcome for "the file you named is unusable", used wherever a file is read: state files for the simulator and profile files for backup, restore and show. The restore help says a damaged file exits with code 1, so I put a new code 5 in the shared CLI context next to the others.

The existing table test needs four rows updated. Two are `sim dump` with a missing or damaged file. The other two are `--simulate=` with a missing or damaged file, which must now also give kExitFileError rather than kExitNoKeyboard. The profile command tests need the same switch.

Each command's help used to repeat the exit code list, and those copies drift from each other and from the README. So the per-command help drops its list, and one exit-codes text in cli/cli_context.h is printed by `--help`. A test then holds the README to that text. It turns newlines into spaces, strips the "Exit codes:" lead and the trailing period, and splits entries on a comma followed by a digit and a space. Splitting that way keeps a comma inside an entry's wording intact. Each entry becomes a "| N | text |" row that must appear in README.md. There should be six entries, 0 through 5. The README table probably needs a new row and a rewording of code 1 to match, which still needs a look.

For the message, the test runs several kinds of bad state file through `--simulate=…` `info`:
- a folder named like a state file;
- /dev/zero, a device that would read forever if opened naively, so anything that is not a regular file has to be refused by name;
- a valid profile backup, which is a real file in the wrong format, so the message must say it is not a simulated keyboard's state file;
- a path that does not exist.

Each must exit with the file error code and mention the file or the fault. Each must also not say "no keyboard", since that wording is exactly what misled users.

The help test also checks that `--help` output contains the shared text verbatim, so the README, the help and the constant cannot drift apart unnoticed.